In the grid demo, dragging a smile shows no floating drag image. The demo should show the same floating image the real application shows, and turn it on only where layered windows are available. That way the demo exercises the drag path as users will see it.

Today main creates a QMainWindow, puts a TSmileView in it as the central widget and applies the main-window settings. Nothing wires up a drag dispatcher, and nothing tells the grid whether layered windows exist. So the view has no floating-image host to drive during a drag. I'll create a TDragHost before the window so that it outlives the window and is destroyed after the grid. The host hands its dispatcher to a callback that captures a local pointer. I then pass that pointer to grid->SetDragDispatcher, and pass LayeredWindowsAvailable() to SetLayeredWindowsAvailable.

This relies on the callback running synchronously inside the TDragHost constructor. If it only fires later, dispatcher is still null when I call SetDragDispatcher. I still need to check which way it behaves, and whether the view tolerates a null dispatcher. Declaring the host first keeps destruction order correct, which holding the pointer in the window would not guarantee. A test should check that the grid ends up with a non-null dispatcher, and that the layered flag matches what the platform reports.